The history chart's statistics line (minimum, maximum, mean, last value and record count for the visible range) gets slow on large stores, because it goes back to the stored records every time the range changes. The chart already holds the channel's values in axis order, so the statistics should come from that data, one way for both the record-number axis and the time axis. The chart navigation test that checks the statistics of the visible records must keep asserting the same count, first-minimum and first-maximum records, and text, without relying on the old per-record statistics routine.

Right now the test StatisticsAreThoseOfTheVisibleRecords drags the chart to various record spans. It takes the shown range and asks StatisticsOfRecords for the records from ceil(lower) to floor(upper). It then compares count, minimum_record and maximum_record with what the chart reports, and looks for "(#n)" and "n records" in StatisticsText. StatisticsOfRecords and StatisticsOfTimes are going away. In their place comes one StatisticsBetween over a ChannelSeries that the chart builds once with ChannelSeriesOf and keeps. So this test loses its oracle.

I could rebuild the expectation with ChannelSeriesOf plus StatisticsBetween. But that is the very path the chart now uses, so the test would end up checking the code against itself. Instead I'll add a small DirectStatistics helper in the test. It walks the records from first to last through store.RecordAt and reads values[channel]. It keeps the first record holding the minimum and the first holding the maximum, using strict < and > starting from the first record, so ties keep the earlier record. That matches "the first minimum in key order" on a record-number axis. The count is last - first + 1. The helper only fills the fields the test checks. The mean and last value are covered by the range statistics unit tests, and last_record is already checked against floor(shown.upper).

The helper returns a plain RangeStatistics, not an optional. So the test's ASSERT_TRUE now guards only the chart's own Statistics(), and the expectations read expected.count and so on. The helper assumes first ≤ last and that both lie inside the store. The drags in this test always leave whole records in view, so that holds. An empty or out-of-store range belongs to the StatisticsBetween unit tests, which also now cover fractional bounds with no whole key inside and a time series with no timed records.

Elsewhere, the chart drops its channel_ member and keeps channel_series_. It also stops sorting keys itself, since ChannelSeriesOf already returns ascending keys, and SmallestGap now takes a std::vector. The statistics code in the chart should read its range from channel_series_. I still need to check every caller of the removed functions across the project. The test should pin down that, after any zoom, the chart's count and its first-min and first-max records match a plain walk over the visible records, and that the text names them.